Drawing text in the raster device context decodes the whole byte string and shapes it anew on every text output call, which is slow for the many short lines reports draw. The drawn glyphs and their places must stay exactly what shaping gives.

Today TextOutput takes the font's Impl and calls font.Decode(bytes) to get a QString. It checks that string for emptiness and hands it to font.Draw, which shapes it. Width is already computed from the bytes through font.Width, and that path can answer from per-byte advances. So the drawing side is the only part that still goes through decoding and shaping every time. I want drawing to take the bytes directly, through DrawBytes on the font. It should use the shared table of each byte's glyph when those glyphs match what shaping would give, and fall back to shaping otherwise, for contextual scripts, marks, double-byte code pages and symbol faces.

TextOutput no longer needs the decoded string. The emptiness check moves to bytes.empty(). A non-empty byte string that probably decodes to nothing would now reach DrawBytes, so DrawBytes must cope with that. The opaque background fill is left as it is, still driven by width.

A test should compare the glyph runs built from the byte table against those from shaping the decoded line: same raw font, glyph index and position. It should cover ligatures such as "fi" and "fl" in a fallback face, and characters the face lacks. It should also check that the runs carry no underline or strike-out, since the font draws those itself.